The sample installer records its own path and argument count in the mark file named by FERRYMARK_INSTALLER_MARK. It converts that text to UTF-8 first. Tests on the Windows side read the mark as Windows keeps text, so they need the mark written in UTF-16. A path with non-ASCII characters then comes back garbled, or has to be converted back in each test. The installer should write the mark in UTF-16, with one item per line as now, so the recorded path matches the real one exactly. The console message should still name the installer's path.

Right now wmain fetches its own path as a wide string through ownPath and converts it to UTF-8 with a small WideCharToMultiByte helper. It prints that string with %s, then builds the mark text from the UTF-8 path, a newline, std::to_string of argc - 1, and a final newline. leaveMark writes those bytes to a ".part" file next to the mark and renames it onto the mark with MOVEFILE_REPLACE_EXISTING, so a reader never sees a half-written mark. The conversion is the only thing that makes the mark UTF-8. Anything reading the mark as native Windows text has to undo it, and it goes wrong as soon as the path holds characters outside ASCII.

The simplest fix is to keep the text wide the whole way through. self stays a std::wstring, and the mark text becomes self + L"\n" + std::to_wstring(argc - 1) + L"\n". leaveMark takes a std::wstring and writes text.size() * sizeof(wchar_t) bytes. The completeness check has to compare written against that byte count, not the character count, or every write would look too long. After that change the toUtf8 helper has no callers left, so I drop it. I could convert to UTF-16 at the last moment and leave the rest narrow, but that means narrowing and then widening again for no gain. I'm also not adding a byte-order mark: a test that knows the format can decode it directly, and a BOM would just be one more thing to strip. The newlines stay bare L"\n" with no carriage return, as before.

For the console I switch the format to %ls so printf takes the wide path. Under the C runtime's default locale, characters outside ASCII may print poorly or stop the output there. That message is only a human-readable sign that the installer ran, so it matters less than the mark. The header comment also needs to say the mark is UTF-16.

Whatever reads the mark in the tests probably decodes it as UTF-8 today and needs a look, so it reads the file as little-endian UTF-16 instead. A test should pin down that the first line equals the installer's real path and the second equals the argument count. Ideally one run uses a directory name with non-ASCII characters, since that is exactly the case the old encoding broke.